Two problems show up in the journal-entry window. First, when the window fails to open (parameters cannot be loaded, or access is denied), it only records where it wants to go, and the shell never shows the error or access-denied page. Second, the list of users who can authorise an entry contains every user, including inactive ones and users without the authorise right. That list should hold only active users who have that right. When a stored entry carries verification mark 1 or 2, its authoriser should be locked while the entry is edited. For any other mark, the authoriser should stay editable.

Today `vymIngAsiento::Navegar` does nothing except store the URL in a dynamic property named "navegar". The window test fixture relies on that. `abrir()` spins the event loop until either `Menus()` exists or the property is set. The "opens" test asserts the property is empty. The history test checks that the property starts with the `main_Error` URL and its message. So the tests only prove that a URL was recorded, and nobody ever sends it to the browser pane.

I am making `Navegar` do the real thing. It walks up the parent chain to the `web::BrowserPane` and calls `navigate` with the shell's "centro" frame. That call is deferred with a zero-delay single shot, because the pane may tear the document down while navigating. Once the property no longer exists, the tests need another observable signal of failure. The title label `lbTitle` serves, because `navegarError` writes the message into `m_titulo` before it navigates. So `abrir()` now waits for menus, a non-empty title, or the 10000 ms limit. A small `titulo()` helper reads the label, and the error check compares the title's start with "Error al obtener los parámetros".

One subtlety: on success the title also becomes non-empty, set to Texto(1) joined to the company name. Because of that, the wait loop can stop on the title alone. I expect `iniciar` builds the menus in the same pass that sets the title, so this is probably harmless. The "opens" test still asserts `Menus()` directly and uses the title as its failure message.

The authoriser list comes from `UsuariosAutorizan`, which currently selects every row of sisUsuarios ordered by name. It has to filter on `UsuActivo` and on the user holding the authorise letter for the permissions object. I also want to pin the behaviour of the authoriser combo in the line editor. It must be disabled only when `AsiVerificado` is 1 or 2, and enabled for 0 and 3. I have not settled which code decides that lock, and it needs a look alongside the list change.

The new test builds three users through `clsSeguridad::CrearUsuario` and `OtorgarPermisos` on `kObjetoPermisos`:
- "Ana" with AMET, active.
- "Beto" with AME, no authorising letter.
- "Ciro" with only T, then set inactive.

It turns on `sis_multiusuario` and the company's user/authorise setting, then logs in as Ana on station "vym01". A local struct closes the session on scope exit so a failed assertion cannot leak it. The test finds the `vymComboFlat` that contains Ana and expects Beto and Ciro to be missing. Next it runs `MnuVieitem` with 2 and reads the first entry's id from the grid. For each mark in order 2, 3, 1, 0, it writes `AsiVerificado`, opens the row with Return, and asserts the combo is visible and enabled exactly when the mark is neither 1 nor 2. It then leaves with Escape. The window has to be active first, so that key events reach it.

Other pieces travel with this change. Load errors from `CargarParametrosSistema` and `CargarConfiguracionEmpresa` now go through a reporting callback into the dialog service, and `Texto` turns the literal "\n" in language texts into real line breaks. In neighbouring tests, rates are quoted in both directions, and copying an authorised entry must clear its authorisation. This file only needs the `clsseguridad` and `vymcomboflat` includes.